The leftover-cleanup step in the tool decodes the TARGET.~PID-N temporary-file naming by hand, away from the code that creates those names. The format should be recognised in one place next to the name generator, so the creator and the cleanup cannot drift apart.

Today filTempName in the file-replace header builds names of the form target followed by ".~" and a number. removeLeftovers in the tool repeats the parsing on its own. It finds the last ".~", checks that the prefix is one of the jobs' output names, then walks the digits of the process number with a guard against passing UINT32_MAX, requires a dash, and requires only digits after it. That knowledge belongs beside filTempName. I will declare a parser in the same header that takes a name and a target, both without folders, returns whether the name is a temporary of that target, and returns the process number through an out parameter. It takes string_views, so the header also needs <string_view>.

The parser has to keep the current rules exactly. That means at least one digit before the dash, at least one character after it, only digits after the dash, and a process number that is rejected once it goes past UINT32_MAX. removeLeftovers then only splits the name at the rfind of ".~", checks that the outputs set holds the target, and asks the parser. Tests should cover several cases. A name with no digits before the dash fails, and so does one with nothing after the dash. A name with a non-digit counter fails. A process number of exactly UINT32_MAX passes, and one just above it fails. A different target prefix also fails.